The converter now warns when it drops a RETURN option such as CHANNEL or IMMEDIATE, and when a map area sits in WORKING-STORAGE instead of after the USRCOMM items. Both need a programmer's hand. The CSV migration report has no column for either, so a reader of the report cannot see or count them per program. Add a column for each, placed beside the related findings. Each program's row must stay aligned with the heading, and the manual-attention total must still come last.

The CSV report writes one heading, then one row per program, with a count for each finding kind. The columns appear to follow the order of the finding kinds, from LINK, XCTL and CONVERSE through to copybook errors, multiple RECEIVE maps and front end not built. After those come other messages and the manual attention total. The two new warnings, "RETURN … dropped" and "map area … is in WORKING-STORAGE", each need a finding kind of their own. Without one they would either go uncounted or fall into other messages, which hides what the programmer has to fix.

I am placing them by meaning, not at the end. "RETURN option dropped" goes right after CONVERSE, next to the other program-control findings. "map area in WORKING-STORAGE" goes after "USRCOMM without layout", because both are about the communication area. Appending both just before other messages would keep every existing finding column's index fixed. But the report is read by people, and grouping related findings is worth more than stable positions. Any script that reads these columns by index probably needs a look. Because the column order comes from the finding order, the heading and the rows move together. I only have to insert the enum values and kind names in the matching places.

The tests must pin down the exact heading text. They must also check that each existing row gains a zero in both new positions, with its other counts shifted correctly. The payroll row's 2 stays under LINK, its 1 under the same later column, and its total of 3 is unchanged. The quoting of fields with commas or quotes, and the guard on a leading '@', must be unaffected. The report-command tests carry their own copy of the heading and sample rows, so they need the same update.